A page of chat history loads slowly when it holds a huge text message, because the list reads every text whole. Every page should load in about the same short time, whatever its texts hold. No text may be lost, and the full text should stay readable on demand.

Right now newest, olderThan and newerThan select every column, text included. readRow then hashes each text. So a page holding a text message of hundreds of thousands of UTF-16 units costs time in proportion to that text. I want the store to keep each text's length and hash in their own columns. The list query can then skip, with a CASE, the text of a text message longer than 256 Ki units and mark the record textLeftOut. I don't want to skip by length alone, because the text of any other kind names its file and is short. find, and a new textOf, read the text whole so callers can fetch it lazily.

Edge cases come next. Old stores need the columns added by ALTER TABLE, and their rows, which have no hash, must be read whole. update must keep the stored text when handed a left-out record. insert must refuse one. ChatKit needs a reader that holds the store. Tests should pin down the boundary at exactly the limit and at one over it. They should also cover a non-text kind, the length and key staying correct on left-out records, update, insert and an old store.